The one-word-lines benchmark waits for the end of the huge line to show up on screen, but it only checks that one row ends with the expected text. If the layout breaks rows at a different place, a correctly displayed line is treated as missing and the run skips after 900 s. The check should hold however rows are wrapped.

Right now the wait predicate in oneWordLines checks only that the screen has more than kRows - 2 rows and that row kRows - 2 ends with `end`. That ties the benchmark to one exact wrapping of the huge line. If the renderer splits the tail across rows even slightly differently, for example putting the last characters on the row above or breaking mid-word, the predicate never turns true. The benchmark then waits the full 900 s and reports that the line never appeared, even though it did.

I want a check that does not care where the breaks fall. I'll take the last few rows, kRows - 4 through kRows - 2, and strip what is probably a two-column prefix from each one using substr with std::min, so short rows don't throw. Then I'll join them and test ends_with(end). The loop also stops at s.size(), so a screen that is still short gives a partial join instead of reading out of range. Three rows should be enough to cover `end` across a break. The timing and the CPU-usage reporting stay as they are.